The Session class carries its own log forwarding: a LogString wrapper, a debuglog helper and a DebugFile member, all sitting beside the log list. This spreads one concern over the session. The log and its diagnostic file should be one owned object that callers reach through s.log.

Today Session holds a LogList named log, a separate DebugFile debugFile, and two forwarding methods. LogString just passes to log.LogString. debuglog writes to debugFile, and when that fails it logs "Could not create" with the file's path. So the Debug Window and the diagnostic file are one concept split across three Session members. I want to fold them into a SessionLog that derives from LogList and owns debugFile and debuglog, and drop the wrappers from Session. Keeping the wrappers as aliases would leave two ways to log, which is exactly the clutter I am removing. TSXobject SX_Object{log} still takes the log. SessionLog is a LogList, so that constructor probably still binds, but it needs a check.

Every caller has to change. In this file that means the "Wrote"/"Could not create" lines in ReadCSVfile and the "Loaded CSV" line in OpenCSVfileMenuClick. Other files need the same, including callers of debugFile.open, openOnFirstLine and debuglog. Nothing should change in behaviour, so the current tests should pass unchanged once they call s.log. One test worth having: a debuglog to a debug file that cannot be created still adds a "Could not create" line to the log.